When the controller is unreachable, or the connection drops, `receive` ends. A receiver that runs as a long-lived service should instead keep trying to connect until it is stopped. A stop by Ctrl+C or SIGTERM should then count as a clean exit. Output, both text and JSON, should say when the link comes up and when it is being retried.

Today Session::receive waits until it is idle, until it has the wanted count, or until the peer has closed, so a lost connection ends the run. To fix this I give the run a reconnect schedule, which is the `--reconnect` option, and count "lost" only when no schedule exists. Output then needs two events. `connected` and `reconnecting` go through one helper, tellLink. It clears progress and prints either a JSON object with event, controller and port, or a plain line with host and port filled in. The reconnecting text describes the backoff: 1, 2, 4 and 8 s, then every 10 s. I should still check that it matches ReconnectSchedule. Reconnecting is reported once per outage, not on every attempt, so the log does not fill up.

There are several edge cases. If the first open() fails, that already printed why, so I go straight to the retry path. A stop while reconnecting has to exit 0, and files that never arrived must not be counted as failed in that case. SIGTERM has to act like Ctrl+C, because a service manager stops the process that way. Tests need to cover Ctrl+C while retrying giving exit 0. They also need to cover a restart where a file arrives over each connection, and a SIGTERM during a big file, which must end with that file marked interrupted.